Starting Quillet with a recording on the command line while Quillet is already running does not open that recording. The new start only brings the running window to the front (or beeps), and the document is silently dropped. The running program should open and play the handed-over recording just as it would if it had been named at startup. If it cannot take the recording, the new start should report that.

Today main builds a plain MyGame and calls CreateProgramWindow. When another instance owns the single-instance slot, that call returns null, and main returns 0 with nothing passed along. The document path from the command line is simply lost. The shell now offers a way to carry a document across. The caller sets handOverDocument before CreateProgramWindow, which sets documentHandedOver when the running program takes it. On the receiving side, TProgram::Run calls the virtual OnOpenDocument between messages, never inside a modal loop. So here I need a subclass of MyGame that overrides OnOpenDocument to open the recording and play it, the same thing a command-line document gets.

The path needs care in both directions. The working folder of the second start means nothing to the first, so I convert the document to an absolute host path with platform::HostPathFromProgram before handing it over. If that conversion fails I clear the field, so the start still just brings the window forward. On receipt, ProgramPathFromHost can fail when the path is too long. In that case I print an error and don't open anything. Record and screenshot runs shouldn't hand a document over, because they want their own instance. When CreateProgramWindow returns null, main exits 0 if nothing was offered or the document was taken. If a document was offered and not taken, it says so on stderr and exits 1. The shell test should pin down that the document arrives only from the main loop, outside a modal loop, and that a start which hands over its document doesn't beep.